The answer-visibility dialog swallows every failure without a trace. If the rows cannot be read, written back, or if the name fields of vanished pages cannot all be removed, the command ends silently, and nothing records why. It also closes itself by hand: it sets the modified flag, marks the paper dirty, pushes the undo group and repaints, instead of closing the way the other whole-paper commands now do. Failures should reach the log, the user should still see no message, a partial write should be taken back whole, and the close should match the other document commands.

Today DoAnswerVisibilityDialog creates an undo group up front and wraps everything in one try block: reading the rows, building and running the dialog, and, on IDOK, committing the pending edit, writing the rows, marking dirty and modified, relaying out, detaching name fields of pages that disappeared, and pushing the group if it holds anything. A failed write rolls the group back and rethrows. The outer catch then drops the exception with no message and no log entry. A failure while detaching is also swallowed on the spot. UpdateAllViews(0) runs at the end on every path.

The problem is that one catch hides two different failures and another hides the third, and the closing steps are repeated by hand. The other document commands are moving onto RunPaperCommand with a DocumentCloses policy. The name-field dialog in another file is a close model: its dialog runs outside any try, and the change itself runs inside the bracket under kWholeOrNothing. This command is the same kind of whole-or-nothing edit, so I will use the same shape rather than keep a bespoke try block. One difference stays: this command shows no message box, while the name-field command does. Here failures go to ReportCommandFailure, which probably writes to the log.

I will split the work into stages. Reading the rows gets its own try. On failure it reports the error and returns, so that path no longer repaints. Cancel repaints and returns, as before. On IDOK the rows are taken from the dialog and the pending edit is committed first, because a name field being edited must not be one that is removed. The write and the detach go inside the bracket's lambda, using the group the bracket hands in. A failed write still rolls the group back to 0 and rethrows, so the bracket can abandon the command; only then do I repaint. A failed detach is reported but not rethrown, because what was taken out so far is recorded and the group stays whole.

Some things I need to check in the bracket rather than assume. It has to push the undo group only when it is non-empty, mark the document modified on success, and set nothing on abandon. It also has to do the layout the old code did: the CommandEditor::LayOut added in another file marks the whole paper dirty and updates the views. That layout replaces the explicit SetDirtyAll that used to follow the detach. The SetDirtyAll before RelayoutActiveView stays, because relayout needs it. I also tidy the include order so pagination.h sits alphabetically.

A test should cover four cases. A read failure returns without the dialog and leaves the document unmodified with nothing pushed. Cancel changes nothing and repaints. A write failure leaves the rows as they were, pushes no undo, leaves the modified flag unset, and reports nothing to the user. A detach failure partway through still pushes the partial group and marks the document modified. A successful OK that removes pages should leave one undo entry that restores both the rows and the removed name fields.